When a chosen group is read through a shortcut, whether a link or an internet shortcut, and reading it fails, the error names only the shortcut. The real culprit is the file the shortcut points to. The message should name that target file and say which shortcut named it, so users can find the file to fix.

ReadChosenGroup resolves the source with ResolveSource and then hands the original source string to ReadChosenGroupOf. That string is probably what ReadChosenGroupOf puts into any failure it reports. When the resolution kind is kLink or kInternetShortcut, though, the content actually read comes from resolution.file. The message then blames the shortcut for a problem that lies in the file it names.

The fix is to decide the label once, here, where both names are at hand. For the two shortcut kinds I pass resolution.file followed by ", named by " plus the source and a trailing comma, so it sits inside a sentence. Every other kind keeps the plain source. I'd rather not change the signature of ReadChosenGroupOf or the resolver itself, because the other callers should keep their current wording. I still need to check how ReadChosenGroupOf builds its messages, so that the trailing comma reads naturally. A test should feed in a shortcut whose target is malformed and pin down the exact message. It should also check that a direct file path still names only itself.